The file's formatting has drifted from the project's formatter style. The trailing comment on the `collisions` member does not line up with the comment on the member below it, and the RSS summary `printf` call wraps at a different point than the formatter would choose. Bring the file back in line with the formatter so later diffs only show real changes.

Two spots do not match what the formatter produces. In `struct Run`, the comment after `collisions` sits eight columns closer than the comment after `written`, so the two trailing comments are out of line. Near the end of `main`, the `printf` that reports the RSS figures breaks its argument list after `least`. The formatter fills the first line further and breaks after `most`. Neither spot changes behaviour. They only add noise whenever someone runs the formatter or touches nearby lines.

I will change whitespace and line breaks only and leave tokens alone. The member declarations, the comment wording, the format string and the argument order (`rss.front()`, `least`, `most`, `rss.back()`, `rss.back() - rss[warm]`) stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the file still builds and that the formatter now leaves it alone.